Boxes built by MakeBox light wrongly under two-sided lighting. Their triangles are wound so that each face reads as a back face when seen from outside. The outer surfaces should count as front faces so the box shades correctly from its visible side.

Each side of the box is described by four corner indices a, b, c, d and an outward normal. MakeBox splits it into the triangles (a, b, c) and (a, c, d), and the two triangles get the side's normal. Seen from outside, that order runs clockwise. The renderer's two-sided lighting probably decides front versus back from winding, so every outer face is taken as a back face and lit from the wrong side. Its normal may also get flipped against the stored FaceNormals.

I could reorder the corners in the sides table. But the textured branch probably indexes corners by the same side data, so the smallest fix is to emit (a, d, c) and (a, c, b). That is the same two triangles, counter-clockwise from outside. Normals and texture assignment still need a look to confirm they still line up per triangle. A test should check that for every box face the cross product of the triangle edges points along its stored normal.